On X11 the program can read images from the clipboard but cannot put anything on it, so copying from the app does nothing. Users want to copy images (JPEG, PNG, or any MIME type) to the system clipboard. What they copied should also stay pasteable after the program quits, whenever a clipboard manager is running.

Today the X11 pasteboard source only reads. It holds a connection whose thread asks the current owner for TARGETS and data, and it reports changes through the change handler. Nothing lets the program take the CLIPBOARD selection, and the PasteboardSource interface has no write path at all. I'm adding a virtual writeDataForType to that interface. The in-memory board can satisfy it with setData, and the X11 source needs a separate clipboard owner. That owner is created lazily on first write against the same display, so I keep the display string from create. I'm not putting owning into the reading connection: serving SelectionRequests is a different job from querying, and a separate window keeps the reader's TARGETS tracking untouched.

Creating the owner can fail, so I log the failure and return false. At quit, main should hand the selection to a clipboard manager with a bounded timeout, defaulting to 2 seconds. This must run before setGeneral(nullptr) tears the source down. With no owner the hand-over just returns false. UIPasteboard then maps "public.jpeg" and "public.png" to MIME types and rejects types that have no slash. Tests should pin down that mapping, that the in-memory write reaches the change handler, and that a failed owner makes the write return false.